Installer downloads are slower than they should be. Each piece that arrives is hashed with SHA-256 on the receiving thread before the next read, so the network, the disk and the digest take turns instead of running together. Over HTTPS this costs a large share of the speed. The wanted outcome is that hashing overlaps with receiving, with no more memory used than today, while keeping the guarantees that the partial file and the digest check give now.

Right now the transfer reads pieces into TAMPONS buffers of TAILLE_TAMPON bytes each, and ecrit writes and hashes every piece inline on the receiving thread. The comment in the implementation explains why: a dedicated digest thread was tried, and handing over each piece cost more in wake-ups than it saved. So the problem is the granularity of the handoff, not the use of a second thread. I will fill a large buffer over several reads, writing each piece to disk as it comes in. Once the buffer is full, I hand it whole to a second worker of the transfers' background queue, which hashes it while the next buffer fills. If no worker is free, the receiving thread hashes it itself. Because each buffer is now filled by several reads, I can drop TAMPONS to 4 and keep memory bounded. ecrit no longer picks a buffer slot, so it takes const data and a size. I also need to update the header comments.

There are edge cases. The final, partly filled buffer still has to be hashed before the file is finished. The part already on disk from a resumed download is hashed again first, and it may span more bytes than all the buffers together. A worker may also still be holding the part after its window is gone, so a new download of the same address must wait for it. Tests should pin down resuming a part larger than the buffer ring, digests over whole-buffer boundaries, and the hub's end cleaning up once the worker sees the stop.